Several source and test files don't match the project's formatting style. Some long calls are wrapped at an older, narrower width, and some comment or table columns are misaligned. They should be reformatted to the current style so that running the formatter leaves them untouched and reviews only show real changes.

In the base64 tests, two assertions wrap their calls at an older, narrower column. In the base64_encode assertion, c.bytes.size() is pushed to the next line even though it fits on the first. In the round-trip decode assertion, the arguments are split across lines when the whole base64_decode call could sit on one continuation line under ASSERT_EQ. The behaviour stays the same. Only the layout differs from what the formatter now produces at the project's line width. Other files have the same drift: a wrapped fwrite comparison in base64_stream_file, over-padded trailing comments in the profile tests, and a packed multi-column initializer table.

I let the formatter decide the layout instead of hand-tuning each spot. Hand tuning would drift again on the next run. The only risk is an accidental semantic edit, so I check that every argument, cast and expected value, such as the 0 return code, stays exactly the same. No new test is needed. The existing KnownVectors and RoundTripsEveryByteValue cases should still pass unchanged, and a formatter check should then report no differences.